The favorites export's status line has grown too long to read at a glance. Its reasons for leaving things out are full clauses: "their parent folder is missing", "in folders skipped", "whose folder is missing", "whose file could not be written". They should be short labels that still say the same thing. The file's opening comment is also out of date. It says any name that cannot become a path component is skipped, but now only folder names are skipped, and a clashing bookmark gets its own numbered file such as "Name (2).Url". The comment should describe what the export really does.

Two functions walk the bookmarks table in the same way today. bookmarksByFolder counts (name, address) pairs per folder for the presence check, and bookmarksOfFolders groups bookmarks under their holder for the export. Each one sets up a KeptView and turns filtering off. Each looks up the LocationName, URL, ParentFldr, Folder and FolderID columns by name. Then each loops over RecordCount rows, resolving a holder through FolderTree::holder. Only the final step differs. One bumps a count in a hash keyed by holderKey and twinKey. The other either counts the bookmark as homeless or appends it to the holder's list.

Since I am already editing this file to shorten the messages, I want to fold that shared walk into one helper, eachBookmark. It calls a visitor with the holder, name and URL for every row, including rows whose holder is FolderTree::kNowhere. Each caller then decides what kNowhere means: the presence check ignores it, and the export counts it as homeless. I will make the visitor a template parameter rather than a std::function. There are only two callers, both lambdas in this file, so there is no reason to pay for type erasure. The helper belongs in the same anonymous namespace as bookmarksByFolder, ahead of bookmarksOfFolders, so both can use it. KeptView must stay inside the helper, so the view is restored after each walk exactly as it is now.

FolderTree also has ids() and name(id). They return every folder number in sorted order and the name of a folder. As far as I can tell, nothing uses them since the export began resolving folders through holder and the tree walk. Before I remove them I still need to search the whole project to confirm there are no callers. The std::sort call in ids() may be the only reason for an include, so that needs a check too.

The status line is the part users see. leftOutNote builds it from ExportRun. Unreachable folders become " - N folders skipped: no parent". The three reasons for left-out bookmarks become "N folder skipped", "N no folder" and "N not written". They are still joined after " - N bookmarks left out: ", and the total is still inSkippedFolders plus withoutFolder plus notWritten. Each reason still appears only when its count is above zero. So a clean export gets no note, and a partial one lists only the reasons that apply. The wording changes, not the conditions.

The opening comment needs to say that only folder names that cannot become a single path component are skipped and counted. It should say that every bookmark gets a visible file of its own, with "Name (2).Url" used when the name is taken. It should also say that whatever the export still leaves out is counted in the status line with its reason.

For tests, the exportGivesEachBookmarkAFile case with one unreachable folder, one bookmark in a skipped folder and one with no folder should expect exactly "Url Files added to Favorites - 1 folders skipped: no parent - 2 bookmarks left out: 1 folder skipped, 1 no folder". Comparing the whole string pins down both the new labels and their order. The existing presence-check and export cases should keep passing without change. That shows eachBookmark visits the same rows with the same holders as the two loops it replaces.